When a mirror thread finds that one of its moves would be accepted, the search thread still judges that move again from the start. It redoes the candidate choice, the judging and the listing of ranks that the mirror has just finished. Accepted moves are rare, but each one costs the search a full judgement it does not need. The search should make such a move directly from the mirror's work, and the counts and the uncovered list must come out exactly as they would if the search had judged the move itself.

Today, `mirror` calls `copy.judgeMove(index, heat)` and publishes only a verdict word in `judged`. On an Accepted verdict the search still runs `candidate`, `judge` and `apply`, so the work is done twice. I want the mirror to capture what the move does as a `ClosingOptimizer::Change`, the same kind of record the journal already holds. A new `prepareMove` can split rank listing out of `apply` into `listRanks`, and replay of a Move change can become `makeMove`, which does the uncover and cover steps in recorded order. Then the search's `move()` can ask the oracle for `prepared(index, version, heat)` and, when it gets one, make the change and count it in `ownAccepted_`. Sending a change is better than sending only the candidate, because the mirror has already paid for the rank lists.

The hard part is who owns the shared buffer. The mirror has to write `made` and then `madeWord` before it writes `judged`. It must not overwrite `made` until the search has moved on to other tickets or another heat, because a stale read would apply the wrong ranks. `prepared` returns `&worker.made` only when `madeWord` equals the word built from this index, version and the shown epoch. It assumes `verdict()` has just published that heat, and that still needs checking. Turn 0 is the search's own turn, so it returns null there. The oracle's default `prepared` returns null, so other oracles keep the old path. A test should check that moves made from a mirror's change leave counts equal to a full recount, as an oracle in the existing incremental-counts test does.